The settings window's show handler does its own two-step size-and-centre: once at once, then again after the event loop has run, because the window's frame may only be known later. This duplicates logic other windows likely need too. Showing-time fitting should behave the same everywhere and live in one place.

Today SettingsWindow::showEvent calls FitAndCentre with the outer size kOuterWidth by kOuterHeight and kMinClient. It then schedules the same call through QTimer::singleShot(0, ...), because the outer size counts the frame, and a window manager may report that only a moment after the window appears. The comment explaining this sits in showEvent, and the settings file includes QTimer only for it. Any other window that needs the same fitting would have to copy both the trick and the explanation.

I'll add FitAndCentreOnShow beside FitAndCentre in the shared UI helpers. It makes the immediate call and schedules the deferred one, capturing window, outer and minClient by value and using window as the timer's context, so it is dropped if the window goes away. The explanation moves to the header comment. showEvent shrinks to one call and no longer needs QTimer, and the helper's file gains that include instead. A test should check that the window has the expected outer size and is centred once the event loop has run after showing.